Saving a document always goes through "<path>.tmp". This replaces any file of that name the user already has beside the document. Two saves to the same path can also remove or overwrite each other's temporary. Saving should leave neighbouring files alone, keep the all-or-nothing replacement, and report errors as it does today.

Today writeFileAtomically unlinks "<path>.tmp", creates it with O_EXCL, copies the old file's mode onto it, writes with its own writeAll loop, fsyncs, closes and renames. On a failure it unlinks the temporary. The fixed name causes the problem: the unlink removes whatever is at that name, whoever owns it. We already have ReplacingFile, which writes to a temporary of a fresh name beside the target, flushes it and renames it over the target. Using it here, rather than randomising the name inside this function, gives one implementation of the pattern, and writeAll and the stat include can go. I still need to check whether ReplacingFile keeps the existing file's permission bits as the fchmod here did. I also need to check that it removes its temporary when it is destroyed without commit, because the early throws after fwrite rely on that.

The error texts stay as they are: a missing stream or a short fwrite is "failed to write". commit() reports kWriteFailed or kRenameFailed, and I map those to "failed to write" and "failed to replace". For a zero size I skip fwrite entirely. The header comment needs rewording. Tests should check that a pre-existing "<path>.tmp" survives a save. They should also check that a failed write or rename leaves the original file intact with no stray temporary, and that an empty write produces an empty file.